Links in rich-text message boxes are opened by the dialog itself, so a host application that installs its own link handler never sees them, and the dialog's own rule about which addresses may open can differ from the product-wide rule. For example, "http://" with no host still counts as openable here. Message-box links should follow the same path and the same rule as every other link in the product.

Today VMessageDialog connects the label's linkActivated signal to a lambda. The lambda parses the link strictly, checks it with IsOpenableLink and hands it straight to QDesktopServices::openUrl. IsOpenableLink accepts any valid URL whose scheme is http, https or mailto. That means "http://" or "https:///path" pass even though they name no host. It also means a host that replaces the product's opener through VkDesktopService never gets these clicks. I could tighten the scheme check locally, but that would still leave two rules and two open paths that drift apart. So the lambda should just call VkDesktopService::openURL(link). IsOpenableLink stays as a public helper but delegates to VkDesktopService::isOpenableUrl, passing the URL fully encoded. That way the predicate and the actual opening cannot disagree. The QDesktopServices include goes away in favour of the vkcore header. The comment should also say that the host may replace the opener.

Tests should pin down both halves. IsOpenableLink must still accept web and mail links, including an upper-case scheme. It must reject file, javascript and relative links, and also "http://" and "https:///path". A second, data-driven test installs a recording opener with SetUrlOpener and builds a rich dialog with BuildURLMsg. It emits linkActivated, then checks that a web page and a mailto link reach the opener exactly once. A host-less web link and a file URL must not reach it. The test resets the opener afterwards so later tests are unaffected.